In the listing of best partitions, a G_beta value or complexity too wide for its field loses its end: the line is cut to 40 columns and the optimum and hull marks overwrite the last digits. Every figure should stay whole, with the marks still readable after it.

Today best_lines builds each entry from the label, the G_beta field (width 13), " at c=" and a two-wide complexity field. It then forces the line to exactly 40 characters and puts '*' at index 38 and '+' at index 39, which are columns 39 and 40. A short line is padded. A longer one is truncated, so trailing digits are lost and the marks land on what remains. The number formatters now probably widen a field that is too narrow instead of filling it with asterisks, so long lines become a real case rather than a row of stars.

I will not truncate. The marks go at max(38, size+1). A line of up to 37 characters keeps the marks at columns 39 and 40, as before. A longer line keeps all its text, then one blank, then the two mark slots. Because the resize only grows the line, no digit is lost. I need std::max and must check that <algorithm> is included. A test should give a complexity or value too wide for its field and pin down three things: the digits are all there, a blank follows them, and '*' and '+' come right after. It should also confirm that ordinary rows still put the marks at columns 39 and 40.